The test helper that builds a played game fills in summary figures by hand: the result, the word count, the key and miss tallies, and the seconds. The tests that use it only care about the word and kana rows. Keeping hand-computed totals alongside the rows is redundant and risks drifting out of step with them, so the helper should build only the rows and say so.

PlayedGame builds a GameRecord of kWordsPerGame words, each with kKanaPerWord kana drawn from a small pool. A kana gets a miss when (w + k + n) % 5 == 0. Beside the rows it sets game.result to Won and game.words to kWordsPerGame. Inside the loop it adds each spelling's length to game.keys and each miss count to game.misses, and at the end it sets game.seconds to kWordsPerGame * 2.5. None of these figures is derived from the timings in the rows: each word has 500 and 2500 and each kana has 400. So they are a second, hand-kept copy that the code under test probably does not read.

I will drop those assignments and add a comment saying only the rows matter, rather than keep the figures consistent with the rows. The started time, list and the rows with their misses stay as they are, so each game is still distinct through n. Before I do this I need to check that no test using PlayedGame asserts on result, words, keys, misses or seconds, and that the defaults GameRecord gives those fields are acceptable. Any test that does rely on them should set them itself or get them from whatever code computes them.